The image class can load, convert and encode pictures, but it has no way to put itself on screen or to be filled from a platform bitmap. Callers have to copy pixels out by hand to display an image, and transparency, alpha and smooth scaling are lost along the way. I want the image to draw itself into a device context at a chosen position and size. Transparent colours and alpha should blend correctly, clipping should be optional, and smooth or whole-pixel stretching should both be available. It should also be possible to build an image from an existing bitmap.

Today the class declares decoding, encoding checks like RejectEncode, and interpolation/resampling helpers, but nothing that touches a drawing surface. To add that, I forward-declare plat::TBitmap, plat::TDeviceContext and plat::TRect in the header instead of including the platform header. That keeps the header light and keeps the dependency out of every user of the image class. I split drawing into two entry points. DrawTo is the careful path: it blends over what the context already holds for a transparent index or colour, the alpha plane and palette alpha. It also honours an optional clip and leaves the context's clip as it was afterwards. With smooth set, it reads each pixel bilinearly, or by area averaging when shrinking, so it can reuse the interpolation code already here. StretchTo is the cheap path: whole-pixel scaling that only skips transparent pixels and ignores alpha. StretchToRect just unpacks a TRect into StretchTo's arguments.

Width or height of -1 means the image's own size. Any size below 1, missing pixels, a null context, or Enabled off returns false and draws nothing. CreateFromBitmapHandle always produces a 24-bpp, format-0 copy. It refuses a borrowing image and a null or empty bitmap. It reports Create's message when allocation fails and "GetDIBits failed" when no row could be read. The implementation file and the plat layer still need a look. Tests should pin down the -1 defaults, the false cases, clip restoration, transparent pixels leaving the destination untouched, and the exact error texts.